Today only the list of held folders is checked before a start locks a folder. The walk from the account's home down to that list refuses any folder that another user owns or may write in. The folder being locked gets no such check, and neither does the way to it, such as the program's home under ~/.local/share.

Another user who can change that way could swap the folder between two starts. The folder being locked, and every folder on its way, should pass the same check. A refusal should name the folder that fails and say why.

A folder whose default ACL lets others write in what is made inside it should also be refused.

Right now this file has its own walk, TListWay. It opens the account's home and then enters each step by descriptor with O_NOFOLLOW. Take checks each folder's fstat and its access ACL, read through fgetxattr in ReadAccessAcl, and sorts it with Trust into Sound, Sticky, Foreign or Open. A Sticky folder is accepted only when the next one is Sound. A link on the way is followed through Follow, which resolves /proc/self/fd/N/name with realpath and rechecks the real path from "/". All of this is private to the list of held folders. The text for each TLockFault lives inside the list_failed lambda.

I now need that same walk for the folder a start locks, so that its home and every folder above it are checked. Copying TListWay into a second place would give two copies of subtle rules: sticky-then-sound, link ownership, and ACL masks. So I move the walk out into platform/os/trusted_way.h as TTrustedWay, with a TWayFault carrying Folder, Fault, Code and Unmade. The list then becomes one client. OpenHeldList builds TTrustedWay(0700), calls Start(AccountHome()), and enters each of HeldListSteps. The last step is tagged TWayStep::List so that it must be the user's own, and the others are tagged TWayStep::Way. At the start, a System fault with ENOENT is mapped to HomeMissing here, because only the list knows that path is the account's home. Release(true) can now fail, probably because it runs a last check on the reached folder, so its fault has to be carried out too.

For the locked folder I add a TMake::TrustedWay mode. In the retry loop, Take calls OpenTrustedFolder(folder, true, made_, way) and closes the descriptor on success. Two failures must stay apart. If Unmade is set, a folder could not be created: that is the existing NotMade result with the usual "Cannot create folder" text. Otherwise the way is refused: that returns a new Untrusted result, naming way.Folder as the error path. The text says "on its way" only when the failing folder is not the locked folder itself, which I compare against LockFilePath(folder, ""). Both paths call RemoveMadeFolders, so folders made during a refused walk do not linger. The list's way is still checked first, so nothing is made under a bad ~/.local.

The reasons move into a shared FaultText(fault, err), so the list's error and the folder's error read alike. A new DefaultAcl case covers a folder whose default ACL would let others write in what is made inside it. That matters because the walk now makes folders, and a permissive default ACL would override the umask. Folders outside the home are walked from the root, per the header's note.

Other changes follow from this. The header gains TLockFault::DefaultAcl, TResult::Untrusted and TMake::TrustedWay, and its comment on HeldListFolder shrinks to point at TTrustedWay. sys/xattr.h and climits leave this file. The tests' ACL builders (Acl, TAclEntry, GiveAcl) move to support/posix_acl.h so that both test suites can share them. The localized texts need entries for the default ACL fault and for a refused home.

Tests should pin down several cases. The list's way must still refuse exactly what it refused before: links, foreign owners, writable folders, a sticky folder followed by a non-sound one, and a missing or read-only home. A folder below the test's own folder that fails the trusted way should name itself, and TListWayCase grows an "=" marker for that. Separate tests should cover that a default ACL is refused as DefaultAcl, that an uncreatable folder yields NotMade rather than Untrusted, and that the English and German texts name the failing folder and mention --home where a home is refused.